The play-row list items return their play button only as the generic skinned-button base, so callers and tests cannot check which symbol it shows (triangle or stop square) without a cast. The accessor should return the icon button type. Separately, the mode-list row's caption and button placement should be recomputable outside a resize.

Right now tCustomPlayListBoxItem keeps fPlayButton as a tCtrlSkinBtnBase* and exposes it through an out-of-line PlayButton() that returns the same base type. The button created there is probably always a tCtrlSkinBtnIcon, so the base type only hides VectorSymbolID() and the other icon API. I'll narrow both the member and the accessor to tCtrlSkinBtnIcon* and make the getter inline, dropping the .cpp definition. The header can likely keep a forward declaration. Callers that dereference the result, such as the play-row tests, now need uCtrlSkinBtnIcon.h. The test should check that the selected row shows vsPlayTriangle and the playing row shows vsStopSquare.

For tListBoxItemModeList, resizeEvent is the only place that positions the caption and button. A button created later, or a scale change, would not be placed until the next resize. I'll move that body into a private Relayout() and call it from resizeEvent. Whether CreateCustomButton and SetCustomButtonScale should also call it still needs a look. A test should pin the button to the right edge with the caption ending at or left of the button, and check the symbol offsets and scale after SetCustomButtonScale.